The set in DayRecordModel that remembers which edited days a save refused is called changedElsewhere_. The name suggests it records days that changed elsewhere, but what it really holds is refused edits. Those days stay refused until the rows are shown again. Please rename it so the name says what it holds, with no change in behaviour.

Today the set is cleared in loadRows and in clearRows. In save it is read to work out refusedBefore for each row, which makes an edited row Refused whenever refusedBefore is true or the shown state differs from what was loaded. Also in save, each day whose outcome is Refused is inserted into it. The header comment already calls it "Edited days a save refused", so the name changedElsewhere_ is the only thing that misleads. A day also lands in the set when its own earlier edit was refused, not only when someone else changed it. Renaming it to refusedEdits_ lines the name up with the comment and with the inline note at the insert.

This is a pure rename. The declaration in the header changes along with the clear, contains and insert uses in this file. Every other use still needs a search across the project, because a leftover reference would fail to compile. No logic changes, so existing tests of the refused-save path should pass unchanged. That includes the check that a refused day stays refused on a second save until loadRows runs again.